The throughput benchmark reports how read_file and getattr scale across n threads, and it uses the memory-tier hit as its only scaling reference. That reference still goes through the filesystem's shared structures. So a poor multi-thread ratio could come from contention in the code or from the machine itself being loaded or limited. I want the benchmark to also show the machine's own scaling ceiling for work that shares nothing, so each run can be read against it.

Today main measures the memory-tier hit, read_file and getattr at 1 thread and at n threads. n is hardware_concurrency clamped between 1 and 8. It prints each n-thread figure as a multiple of the 1-thread figure, with the hit as the "reference". The hit still touches shared filesystem state. A low hit ratio therefore doesn't tell me whether the box can scale at all under its current load. I'll add a baseline that shares nothing.

That baseline is a lambda whose work stays in a thread_local uint64_t. It runs 256 steps of a linear congruential update and returns a value derived from the high bit plus one, so the result is always nonzero and the loop can't be optimised away. A thread_local keeps threads off a shared cache line. A plain local might be folded to a constant by the compiler. I run it through the same throughput helper at 1 and at n threads, before the filesystem measurements. I print only the ratio, because the absolute ops/s of a dummy loop means nothing. The line sits under the existing "how far this machine lets n threads scale" comment, above the hit line. When n is 1 the ratio should be about 1. A test only needs to check that the new line prints and that the ratio is positive.